Search highlights can disappear. After the text in the editor gets shorter, a stored match can extend past the new end of the text. The editor component then ignores the whole fill or clear request, so the visible part of that match is left unmarked or keeps a stale mark. Every match should be marked up to the end of the text.

In refreshMarks, the fill lambda sets the indicator and then sends SCI_INDICATORFILLRANGE or SCI_INDICATORCLEARRANGE. It passes range.start and the length range.end − range.start without checking them. The component drops a range that reaches past the end of the text. The matches in m_marked and m_matches can be older than the latest edit, so one that overhangs the shorter document is skipped entirely, and its stale indicator is not cleared either. I will read SCI_GETLENGTH once per refresh and capture it in the lambda. Then I clamp both the start and the end to that length before sending. A match that lies wholly past the end becomes a zero-length call.

Clamping at the single point where ranges are sent covers both clearing old marks and drawing new ones, including the current-match indicator. That is simpler than pruning the match lists. The related tests now expect that the editor keeps no line break after the last line. A test worth adding would shorten the text while a match touches the end, then check that the indicator still covers the part of the match that remains.